The spectrum pane's A/B measurement cursors can be placed with Shift+click, but once a cursor is down there is no way to adjust or get rid of it. Users want to drag a cursor's line to a new frequency, double-click a line to remove that cursor, and press Delete, Backspace or Escape to clear the cursors. A plain click that is not on a line should still cycle the averaging, and key presses should go to the host when no cursors are placed. Without this, one misplaced cursor means living with it.

Right now the cursors model only supports placing. Shift+click calls `cursors.place` with the frequency under the mouse, and any other press falls through to `cycleAveraging`. The pane has no drag, double-click or key handling, so once A and B exist the only way to "move" one is to keep Shift-clicking. The readout test covers placement and labels and nothing more.

I want the hit-testing and state changes in `MeasurementCursors` itself so they can be unit-tested without a component. `grab` takes the mouse x, the screen x of A and of B, and a tolerance. It measures the distance to each active cursor, treats inactive ones as infinitely far, and returns none if the nearer one is beyond tolerance. Ties go to B, the cursor placed last, so if the two sit on top of each other the most recent one gets grabbed. The model does not know the pixel mapping, so the pane passes `frequencyToX` values in. `move` does nothing for none or for an inactive cursor, so a stale drag cannot bring a removed cursor back. `remove` on A moves B into A's slot and clears B. That keeps "A is the first placed" meaningful, and the next Shift+click fills B again instead of leaving a gap.

In the pane, `mouseDown` checks `cursorAt` before cycling the averaging. A press on a line records `draggedCursor`, grabs focus and returns, so dragging never changes the averaging mode. `mouseDrag` clamps x to the plot area before converting it to a frequency, which stops a cursor at the plot edge instead of sending it off-scale. `mouseUp` releases the drag. `mouseDoubleClick` removes whichever cursor is under the pointer. `keyPressed` clears both cursors on Delete, Backspace or Escape and returns false when none are placed or for other keys, so the host still gets Escape. For keys to arrive at all, the component needs `setWantsKeyboardFocus` and a `grabKeyboardFocus` on placement and grab. `mouseMove` switches to a left-right resize cursor over a line so users can see a line can be dragged.

I considered doing the tolerance test inline in the component, but the model needs `remove` and `move` anyway, and keeping `grab` pure makes its edge cases table-driven. A 4 px tolerance felt like the right size for a thin line.

One subtlety: a double-click arrives after two mouseDowns, and both land on the line and set `draggedCursor`. That is harmless, and `mouseDoubleClick` resets it anyway. A press off any line sets `draggedCursor` to none, so a following drag does nothing.

The model test should pin down these cases. Grab returns none with nothing placed. It returns A within tolerance, none just outside (4.5 px), the nearer cursor when both are close, and B on an exact tie. Move works, and move on a removed cursor leaves it inactive. Removing A promotes B, and the next placement goes to B. The pane test should drive real mouse events. Escape with nothing placed returns false. Dragging A to 500 Hz leaves the averaging mode untouched. Dragging past the left edge lands exactly on 20 Hz, assuming that is the plot's bottom frequency, which I still need to check. An off-line drag cycles the averaging but moves neither cursor. A double-click on B removes only B, and Escape then clears A and returns true.